The tests that drive lrzsz's sx against our XMODEM receiver carry their own process plumbing. There is a private PATH search, a posix_spawn wrapper that opens the serial port as the child's stdin and stdout, and a bare kill/waitpid reap. Other suites spell XMODEM control bytes and their helpers in their own ways too. This duplication drifts and is hard to maintain. We want these sx tests to use the same shared test-support facilities as the rest of the suite for finding programs, running children on a line, and naming protocol bytes. The tests themselves should behave as before.

Today this test file does its own process management. FindOnPath walks getenv("PATH") and falls back to "/usr/bin:/bin" when PATH is unset. SpawnOnLine builds posix_spawn file actions that open the port O_RDWR | O_NOCTTY on fd 0, dup it onto fd 1 and send fd 2 to /dev/null, then returns a pid or -1. Reap sends SIGTERM and then does a waitpid with no timeout. It works, but it duplicates what the shared support code under tests/support now offers. These are a child launcher, a program lookup, a pty/host port, the target-program runner and a header of XMODEM byte names. The neighbouring suites are being moved onto those same pieces.

I'll replace the spawn helper with a small StartOnLine that fills a Launch. Its argv is the program followed by the arguments, and in and out are both Stdio::File(port). It then calls Child::Start, so the "sx FILE < PORT > PORT" shape is kept. The original explicitly sent stderr to /dev/null. I keep the comment saying chatter on stderr is dropped. I don't set a stderr stream on the Launch, so I still need to check that Child's default for stderr really discards output rather than inheriting the test's stderr. Reap becomes a Signal(SIGTERM) followed by Wait(5000) when the signal succeeds. That bounds the wait the old waitpid never had. If sx has already exited on its own, I skip the wait. I should still confirm that Child reaps it, probably on destruction, so no zombie is left.

FindOnPath gives way to FindProgram. GTEST_SKIP still fires on an empty result, so a machine without lrzsz still skips. The host port and target program lose their simtest:: qualifier because they now live in the shared support namespace. MakeTemporaryFolder still comes from simtest, so the tests/sim/host_side.h include stays. The NAK constant comes from wire::kNak. I only have to bring in child.h, pty.h, target_program.h from support and xmodem_bytes.h. The old fcntl, spawn, stdlib, wait and unistd includes and the environ extern can go. signal.h stays for SIGTERM.

The old ReadThrough(char) call has no timeout. The new HostPort exposes ReadUntil(string, ms), so I wrap the handshake character in a one-character string. I add a kReplyMs of 3000 so a device that never asks for a block doesn't hang the test. The character is either 'C' or wire::kNak depending on c.crc, as before.

There are edge cases to keep. StartOnLine failing should fail the test through ASSERT_TRUE, just as ASSERT_GT(pid, 0) did. Reap must run before the temporary folder is removed so sx isn't still holding the file. The call order already gives that. In the receiver-only case the sender is reaped after target.Wait(15000), which is unchanged.

The other suites change alongside. The garbage-burst test drops its local kCan for wire::kCan. The dialogue tests build acks from wire::kAck instead of xmodem::ACK. The bench uses wire::Bytes and the peer's Fd(). Success means that with sx installed, both parameterised suites still receive the image byte for byte and the plain receiver writes the expected file. Without sx, they skip cleanly. A hung sx should be ended within the bounded wait rather than stalling the run.